The installation type dialog stores a raw position number, 0 to 3, in InstallationType. Every reader has to map that number back to an installation through a helper. The state should hold the installation kind itself, and the dialog should write it the same way the shared input functions and the command-line calculator do.

Right now InstallationDialog::Choose casts the chosen index straight into InstallationType, and a comment says 0 is the hall and 1 to 3 are buildings. Elsewhere, InstallationOf maps that integer back, sending any value other than 0, 1 or 2 to the adjustable grille, and the entered-fields predicates call it on every check. ApplyInstallation also writes an int into the IsHall flag. I'm moving InstallationType to the Installation enum and dropping InstallationOf. Once the field is typed, the dialog needs a way to turn a position into an enum value. I could cast the index to Installation, but that ties the dialog's order silently to how the enum is declared. An explicit table of the four choices, in the dialog's order, passed to ApplyInstallationType, keeps the mapping visible. It also means the dialog writes exactly what the shared function writes, which is what ApplyInstallation uses too.

The table has four entries and is indexed without a check. That is fine only if the dialog never offers more than four choices, so the constructor's option list needs a look. Choose also needs calc/inputs.h. The declaration of Installation probably moves to where CalcState can see it. A test should check that each index 0 to 3 ends up as Hall, BuildingRectangular, BuildingRound and BuildingAdjustable, in that order.